When a font is postprocessed, the exported sample records where its bitmap lives. If that bitmap's file name begins with ":", Qt treats it as a built-in resource and not a file on disk. The sample then reports a wrong path or a wrong size. A relative name like that should just mean a file in the current folder.

In ExportedSample::sourceOf, a postprocessed font builds a QFileInfo straight from proposedBitmapFileName(font). It takes absoluteFilePath for source.bitmap, and takes the size only when isFile holds. Qt reads a leading ":" as a resource path. So a bitmap named, say, ":x.png" in the working folder probably resolves into the resource system. Then isFile fails or looks somewhere else, and the sample loses its bitmap size or points at the wrong place.

I'd rather not add a special case here. The fix belongs in the shared path helpers: a function that gives a leading ":" a "./" prefix. Every file class would go through it, including project reading and writing, PNG saving and background pictures. Here I only wrap the file name before building the QFileInfo. I also need to include the header that declares the helper. Names that don't start with ":" stay unchanged. A test should export a sample whose bitmap name starts with ":". It should check that the absolute path lands in the current folder and that the size is that file's size.